A robot's worker thread reacts to a key pressed on its panel, or to the robot being removed, only once its link delivers something or its wait otherwise ends. An idle robot can therefore ignore keys and linger after removal. The worker should respond to both promptly, from any thread.

Today each worker waits on its link. retire() clears present and refuses connections, and the comment only promises that the worker ends "within one pass", so an idle link can hold it in its wait. Panel keys have the same latency. The worker needs a second thing to wait on. A condition variable cannot be waited on alongside a descriptor, and a short timeout costs wakeups and still adds delay. So I am giving each Robot a readable descriptor, wakeFd, that the worker can wait on together with its link. It stays open for the life of the record, which is never deleted either.

wake() may be called from any thread, such as the GUI on a key press or from retire() after present is cleared. takeWake() clears the signal before the worker inspects keys or present, so a wake that arrives during that check is not lost. Repeated wakes should merge into one. The worker's wait loop, the key handling and retire() all need updating, which I still have to check. I am also rewording unlockDisplay's comment: it only releases the lock, and the GUI shows changes with its next frame. Tests should check that a key on an idle robot is handled without link traffic, that retiring an idle robot ends its worker promptly, and that a wake sent before the wait begins is still seen.